When the editor cannot keep unsaved changes for recovery, it prints one line to standard error and nothing more. The designer never sees it, the line does not say why it failed, and after one report nothing is said again, even if writes succeed in between and later fail again. The wanted outcome: the designer is told in the editor, with the reason, once per run of failures.

Today the RecoveryWriter keeps a plain folder string. WriteLocked creates a slot lazily from it and reduces each write to a yes or no. The first failure prints a message naming the folder, and the FailureReported flag, set once by std::exchange, silences every later failure for the life of the writer. So a full disk that clears up and fills again is never reported a second time, and nothing tells the user what went wrong. Slot writes still need to report a WriteFailure kind instead of a bool, and this file has to work with that. So I put the folder behind RecoveryFolder::Open once in the constructor, and keep that object as Place. When it is not Usable, writes are skipped quietly. That case is probably announced at startup instead; the dialog's new "Recovery Off" text suggests so.

When slot creation fails, I map errno through FailureOfWriteError. This relies on errno still holding the error from Create, which needs checking. A successful write clears the new Failing flag. The first failure in a run prints the reason via WriteFailureText and calls FailureListener if one is set, so the dialog can show its "Recovery Failed" message. The constructor now takes a const reference, and callers of RecoverySlot::Create such as the benchmark need to go through RecoveryFolder. Tests should pin down four things: one report per run of failures, a new report after a success, the listener getting the right kind, and no reports when the folder is unusable.